When the speech balloon sits against a screen edge, its box is kept on screen, but the window around it is not. That window reaches a little past the box for the outline's anti-aliased edge and the tail's base, so it can hang off the screen and the edge can get clipped. The whole balloon window, edge included, should stay within the screen area.

Today placeBalloon picks a side in the order Above, Right, Left, Below. It builds a candidate against the screen rect it is given and clamps the body into that rect. Afterwards it grows the window, the body united with the tip, by 2 pixels on every side to leave room for the anti-aliased outline and the tail's base. The clamping never sees that margin, so a body pressed flush against an edge yields a window that sticks out by up to 2 pixels.

I'd rather not move the window after it is built, because the tail and body offsets are computed relative to its origin. The simplest fix is to shrink the screen by the same margin before choosing a side, so the body always lands at least that far inside. The margin then appears in two places, so I'll make it a named constant and use it both for the shrink and for growing the window, keeping the two in step. I'll probably rename the parameter so the inset rect can keep the name screen, which leaves candidate and the clamping code untouched. An empty inset rect on a tiny screen is already handled by clampInto when high < low. The tests should check that the screen contains the whole window, both for normal placements and for the case with no room anywhere.